The interposed libc wrappers in this fault-injection shim (write, pwrite, pwrite64, fsync, fdatasync, ftruncate, ftruncate64, rename, renameat) each carry an identical copy of the same four-line guard: ask whether this counted call should fail, and if so set errno to the configured value and return -1. Nine copies make the file hard to read and make it easy for one wrapper to drift out of step with the others. The guard should exist once and be applied uniformly. Behaviour must stay exactly the same: the chosen call still fails before the real function runs.

Each wrapper opens with the same block: it calls Fails on a condition, and when that returns true it sets errno to failWith and returns -1. Only then does it look up the real symbol through Real and forward the arguments. The condition differs by family. The descriptor calls pass Watched(fd), and the two rename calls pass Under(from) || Under(to). The rest of the block is copied word for word, so the duplication is purely mechanical.

A helper function cannot hold this, because the block has to return from the caller. That leaves a preprocessor macro, which I'll name FAIL_ON and give one argument: the expression handed to Fails. I'll keep the body an unbraced if statement ending in a closing brace, not the usual do/while(0) form, and put a short comment on it saying the chosen call fails before it is made. The cost is a trailing semicolon at each use. It becomes an empty statement, which is harmless here because every use sits at the top of a function body and never inside an if/else. The argument appears once in the expansion, inside Fails( ... ), so Watched or Under is evaluated exactly as often as it is now. That matters if those calls count or have side effects. For the rename calls the argument contains ||. Since the macro only wraps the argument in Fails's own parentheses, the precedence stays the same.

I'll define the macro directly before write. The open and openat wrappers above it go through OpenAt. Any other wrappers further down the file that repeat the same guard should probably switch to FAIL_ON as well, and I still need to check for them. The return type poses no problem: returning -1 works for both the ssize_t and the int functions. Whether errno is visible inside the macro depends only on where it is expanded.

Nothing observable should change, so the existing fault-injection tests are the check. A test should confirm three things for each wrapper: the selected call returns -1 with errno equal to failWith, the real function is not invoked on that call, and unwatched descriptors or paths outside the watched tree pass straight through. For rename it is worth covering the cases where only the source or only the destination is under the watched tree, so the || condition is shown to survive intact.